Several test files each carry their own copy of the same helpers: the morvel-cli sync arguments for LoTW at the test HTTPS server, building a body-only answer, and ADIF confirmations and LoTW reports. The copies drift apart and clutter the tests. One shared version of each should live with the test server, and the tests should use it.

The secret-store test builds a `test::HttpAnswer` by default-constructing it and setting `body`. It then spells out the whole argument list by hand: "sync", the folder, "--service lotw", "--user K1ABC", "--service-url" with the server's `/lotwreport.adi` URL, and "--ca-certificates" with the `ca.pem` data path. The confirmation-sync fixture has a nearly identical `syncArgs`. The LoTW reply helpers also duplicate ADIF building, and the copies already disagree: TIME_ON is "1815" in one and "181500" in another. The fix is to put one copy next to the server.

I am making `syncArgs(folder)` a member of `TestHttpsServer`, not a free function. It needs the server's own `url()` and `dataPath()`, and the server already has both. An explicit `HttpAnswer(QByteArray)` constructor turns a plain body into a one-liner. I keep a defaulted constructor so the existing default-then-fill uses still compile. In this test, only the answer and argument construction change. The loop over `--password-stdin --remember` and then no extra flags stays as it is, so it should still check that the remembered password is used on the second run and never ends up in a file.